An index on a date-time ('T') field of a binary table does not sort records by day and then by time of day, and a null date-time is not treated as the empty key. Keys on such fields should order chronologically, with nulls as empty keys, and verify should keep passing after new rows are added.

Today TdvlDBFFieldVars::GetValue has no case for 'T', so a date-time field falls into the default case and is typed kFieldText. The key is then built from text, not from a date-time value. In TdvExpHandler::EvaluateToKey, a null result becomes the empty key (SetEmpty) only for kText, kNumber, kDate and kBoolean, so a null date-time also misses that path. I will follow the existing 'I'/'Y'/'B' pattern: a binary 'T' field is typed kDateTime and a non-binary one stays kFieldText. I will also add kDateTime to the types whose null becomes the empty key. In the CDX tag, ConvertKey should encode a date-time as its Julian day with the time as the fraction, in the order-preserving numeric form. That path still needs checking, and I will bring its comment up to date. I will also rewrap a few over-long comments.

The existing test DateTimeKeysOrderByDayAndTimeOfDay already fixes the expected order. The null row 3 comes first. Then 2019-12-31 23:00 sorts before 2020-01-02 00:00, and 09:59:59 before 10:00:00 on the same day. Importing 09:59:58 afterwards has to pass verify. In that test I only split the long expected CSV literal to fit the line width, and its content stays identical.